When the sample-file tool is given an output folder whose name is not valid UTF-8, it does not write its files into the folder the user named. The folder name passes through Qt text, and there the odd byte is replaced, so the files end up under a differently named folder. The tool should create the folder and write every file, the diagonal legend pictures included, under the exact bytes it was given. These are sample files that others read, so the new folders should get the usual umask modes.

Today `Run` creates the folder with `QDir().mkpath(QString::fromStdString(folder))`. The legend pictures are saved through `charts::SavePicture` with a `QString` path built the same way. `fromStdString` decodes the bytes as UTF-8, so a name like "l\xe9" comes out as text with a replacement character. mkpath then makes a folder with that name, not the one requested. The `.dat` profiles are written through the plain `at(...)` std::string, so the outputs can probably end up split between two folders.

The fix is to keep the path as bytes from start to finish. For the folder I use `platform::MakeFoldersForEveryone`, which gets a `std::string` and reports "<folder>: <reason>". I do not use `MakeFolders`, because it sets new folders to 0700 outright, and sample files are meant for other people to read. For the legend I switch to `charts::SavePictureFile`, which takes a `std::string` path and fills a `std::string` error. The `QString why` and the `toStdString` call go away, and so does the `<QDir>` include. The failure message becomes "cannot create " followed by the reason from the folder helper.

The icon tool needs the same change, and there an empty folder name must be refused, since "" + "/16" would land at the root. For this tool the command-line test should check that an empty operand is refused with "the folder needs a file or folder name, not an empty one". A byte-name test should run the tool with a non-UTF-8 name and check two things: "Diagonal Legend.jpg" exists under those exact bytes, and the temp directory holds only that one entry.